When a CSV row's Tone is "Cross" and its CrossMode cannot be mapped, the refusal message reads like "Cross Tone->Tone". That is ambiguous and hard to trace back to a CSV column. The message should name the CrossMode field and quote its value, so users can find and fix the row.

In CommonRowRecord, when SidesOf cannot work out the tone sides for a row, I pass a description to ToneModeRefusedText. For "Cross" it is built as the tone, a space, and the raw CrossMode cell. So the user sees "Cross" followed by the value, with nothing to show which column the value came from. If the CrossMode cell is empty, the message just trails off after "Cross". I want the text to read as Cross, CrossMode "value", with the value in quotes. That way an empty or oddly spaced value is visible, and the column name points straight at the problem. For any other tone, the bare tone value is still passed through as before.

I keep the change inside the argument rather than adding a second refusal helper, because ToneModeRefusedText already wraps its input in the surrounding wording. A test should feed a Cross row with a CrossMode that cannot be mapped and check for the quoted CrossMode text. It should also check that an empty CrossMode shows up as empty quotes, and that the message for a tone other than Cross still carries just the tone. Any test that expects the old space-joined text needs updating.